When the program runs as a scheduled task set to run whether or not a user is logged on, its configuration window opens where nobody can see it and waits forever for a click. In that situation it should not open, and it should say why.

Today `Win32Windowing::available()` decides on the first call by creating a tiny probe window. It only refuses when that creation fails, which happens under Wine without a display. A task running whether or not a user is logged on gets a window station that no one sees, but window creation there still succeeds. So the probe reports success and the form blocks forever. I want a check before the probe. Only on that first call, while `available_` is still empty, I read the process window station's `UOI_FLAGS` and test `WSF_VISIBLE`. If the station is not visible, I store false and skip the probe, because an engaged optional makes `!available_` false. If the station handle or the flags cannot be read, I treat the station as visible and fall back to the old probe rather than block a case that used to work.

The false result is cached, so the reason needs somewhere to live. I add `unavailableReason_` and an `unavailableReason()` override. The base interface probably needs that virtual, and the caller still needs a look so it reports the text, likely on standard error. A test should start the program on an invisible window station, which the test helper's new desktop argument allows. It should check that the program ends without waiting and gives this reason. It should also check that a normal visible session still opens the window.